The rule that a turn cut off by the end of a run counts its state and the rows it reached, but no transition, is only checked against a hand-built sample of counts. Nothing shows that a real `borne-scenario --coverage` run records an unfinished last turn this way. I want the end-to-end runner test to drive a script that stops while the boom is still rising for an exit. It should then check the summary line and the coverage JSON for exactly that state, row and single transition. The standalone sample test should go, since the real run now covers the rule.

Today the `Counts` suite has a test, AStoppedTurnCountsItsStateAndRowsButNoTransition, that reads `sample().counts(MODE_SUPERVISE)`. It checks two states, the row at `rowIndex(1, 2)`, and exactly one transition in total. That proves the rule only on whatever the `sample()` fixture feeds in, so it says nothing about what the terminal actually reports when a script ends mid-turn. Meanwhile `TheRunnerWritesTheRunsCoverageOrRefusesABadFolder` runs a script of `turn`, `tick CheckBox1`, `turn 2`. That script completes its turns, and the test pins 6 rows, 3 transitions and 2 states. It looks for the row key "1.2" in the JSON, so the stopped-turn case never occurs in a real run under test.

I fold the rule into the runner test and drop the sample-based one. Keeping both would be redundant: each would carry its own notion of which row and state a stopped turn reaches. The real run is the one that matters to users. The new script is `tick CheckBox2`, `turn`, `wait 1000`. A vehicle leaves, and the script ends while the boom is rising for the exit, so the final turn never completes. The comment above the test gets a sentence saying exactly that. Anyone reading the numbers should see why they are small.

The expected summary becomes rows 3 of 53, transitions 1 of 66 and states 2 of 18, for both mode 0 and the total. The single transition is ETAT_VEHICULE_ABSENT to ETAT_VEHICULE_SUR_BOUCLE_AVAL_SORTANT. The stopped turn must add its state, ETAT_VEHICULE_SUR_BOUCLE_AVAL_SORTANT, and its row "10.1", but nothing leading out of that state. If the end of the run were wrongly counted as a transition, the total would read 2 and the test would catch it.

In the JSON I assert each of the three keys appears with count 1 exactly twice. That is probably once in the per-mode section and once in the total. Counting two occurrences, rather than one, also guards against the total and the mode drifting apart. I take the file contents once into a local string instead of rereading it for each check. The check that the folder holds exactly the expected entries stays as it is. So does the refusal of a bad coverage folder before the terminal starts.

Things to look at elsewhere: whether `sample()` and `rowIndex` are still used by the remaining `Counts` tests. If not, the helpers in the anonymous namespace may become unused and should be trimmed. The `wait 1000` length should be confirmed to be long enough to reach the exit state, yet short enough that the boom has not finished rising. Otherwise the row and state numbers will not match.